Changing the web port of a device that we reach over HTTPS goes wrong. The tool always edits or adds the device's plain HTTP protocol, so an HTTPS-only device ends up with HTTP switched on at the new port while its HTTPS port stays the same. The service address we keep for it also keeps the old port. The port change should apply to the protocol the device is actually served over, and the stored address should follow it. Asking for the port the device already uses should send nothing, so the device is not treated as moved.

Today `changeNetwork` handles `change.httpPort` by searching `identity.protocols` for an entry named "HTTP". If it finds one, it sets that entry's ports to the requested port and enables it. If not, it appends an enabled HTTP entry. For a device whose `identity.requestUrl()` is https, that switches on plain HTTP and leaves HTTPS alone. Afterwards, in the success path, the port is written into `result->serviceUrl` only when the scheme is http, so an HTTPS device's stored URL never follows the change. The root cause is the hard-coded protocol name. The scheme check on the URL only hides the mismatch further down.

I'll pick the protocol name from the request URL's scheme, "HTTPS" for https and "HTTP" otherwise, and apply the same find, update or append to that entry. Then the scheme guard on `setPort` can go, leaving only `!rebootNeeded`. I also want an extra case: if the chosen protocol is already enabled and its ports already contain the requested port, the request is a no-op. To handle it I'll take the parameter as `wanted`, copy it into a local `change`, and reset `httpPort` on the copy. Then nothing is sent for it, and the later step that moves the device to a new address has nothing to act on. I still need to check that the success callback which dereferences `*change.httpPort` only runs when the port is still set after that reset. It probably sits inside a branch guarded by it, but that needs a look.

Tests should cover several cases. On an HTTPS device with only HTTPS listed, the change should edit the HTTPS entry and leave HTTP absent, and the result URL should carry the new port. On an HTTP device, behaviour should stay as it is now. Asking for a port the device already serves on should send no protocol request and leave the service URL unchanged. A device with no entry for its scheme should get an enabled entry appended under the right name.